After a bazi (八字) query, the window gives no help with the elements the chart lacks. It should state which of the five elements (五行) are missing and suggest using characters of those elements in the name. Naming from the missing elements should become available only once a valid chart has been computed.

Today the 按钮_八字查询 handler computes the chart and, for an invalid date, shows "请选择正确的日期" through MessageBoxSeam. Nothing derives the missing elements, the 透明标签_五行说明 label gets no explanatory text, and there is nothing to start naming from the chart. I want the query to count the five elements across the chart. The label should then read like "八字五行缺木、火。可在名字中用属木、属火的字补足。", with the missing elements joined by 、 in a fixed 木火土金水 order. The 按钮_按所缺五行起名 button starts disabled and becomes enabled only after a successful query. Probably the invalid-date path should keep it disabled, and I still need to check how it handles a chart with nothing missing.

The button's action and the worker wiring are separate work. The test extends the invalid-date case. It asserts the button is disabled at first. It then sets 组合框_八字日子 to index 3, which the test comment describes as 2013-2-4 0时, a chart lacking 木 and 火. It clicks query and checks that the button is enabled and that the label text matches exactly.